Paid orders format the amounts of their Nalozi rows with a private formatter that lives in the payments code and is exported from its header. That formatter covers the treasury's stored amount layout: two decimals, a leading minus for negatives, right-aligned to 19 characters. Payments should not own its own copy of this rule. The net and tax rows should take their amount text from the same place the treasury side uses, so the stored layout is defined once and the two cannot drift apart.

Right now `storedOrderAmount` in paid_orders turns cents into text with snprintf. It splits the value into whole and fractional parts, strips the signs, puts a "-" in front when cents is negative, and left-pads with spaces to 19 characters. `paidOrders` calls it twice, once for the 404110 net row and once for the 401320 tax row. The function is also declared in the payments header and has its own test.

The treasury module already owns the order file, so it is the right home for the amount layout. I'll call treasury's amount formatter with width 19 at both sites, include treasury/amounts.h, and delete the local function, its header declaration and the `<cstdio>` include, since nothing else in the file probably needs it. Keeping a thin wrapper in payments would preserve the duplication I'm trying to remove, so I'm dropping it rather than forwarding to treasury. Before I commit to this I need to confirm that treasury's formatter gives the same output for negatives and for values whose text is longer than 19 characters. The old code never truncated, so an overlong amount came out wider than 19. Anything else in the project that calls `storedOrderAmount` also has to be switched over.

The old test `StoredAmount` goes away with the function. It checked 800000 → "            8000.00", 0 → "               0.00" and 9999999999999999 → "  99999999999999.99". Those same cases, plus a negative amount, should be covered against the treasury formatter at width 19. A paid-orders test should also check that the generated INSERT statements still carry the padded amounts for net and tax.